In a UTF-8 document, a case-insensitive search assumes that every match is as long as the search string. A character that folds to a letter of another byte length breaks this. KELVIN SIGN, for example, is three bytes but matches "k". Find, Replace All and the highlighting of the found text then select or replace the wrong span. Matches should cover their true extent in the text.

Right now TLinesBuffer::Find only hands back Pos, and callers take the match's end to be Pos plus S.size(). TTextViewer::FindText does this to build the selection, and the replace-all run keeps a fixed L equal to S's length. Once the search folds case over UTF-8, that assumption fails. "K" matches the three bytes of KELVIN SIGN, and ⱥ may sit next to a differently sized Ⱥ. So the buffer has to report each match's length itself. I'm adding a Find overload that outputs Length next to Pos, and I'm keeping the old signature for callers that don't need it. FindForward and FindBackward will take a TSearchChunk, which is forward-declared here, instead of the raw string and options. That way the folding and word-boundary logic is prepared once and shared with the replace code. The replace code already holds a TSearchChunk and asks it for MinLength, MaxLength and Context.

I also want IsOccurrence, which checks whether a given span at Pos is a real match. A caller can then validate a selection before replacing it without redoing the search. Tests should pin down several cases: a KELVIN SIGN replaced whole, searching both forward and backward; invalid bytes left untouched; no match that starts inside a multibyte character; and whole-word tests treating Cyrillic letters as word characters. Randomized texts checked against a reference finder should catch the rest.